The resizable SDL window view has no way to save what it draws to a PNG. Only the offscreen surface's pixels can be read back. Users want to capture a screenshot of the live window and be told whether the save worked, without disturbing normal rendering.

Today GLViewImpl::swapBuffers only calls SDL_RenderPresent. Once a frame is presented, the back buffer's contents are undefined. So the only reliable moment to read window pixels is just before presenting, inside swapBuffers. Grabbing pixels at an arbitrary time after the call returns would not be reliable. I make the request asynchronous. requestScreenshot stores a path and a completion callback and asks the Director to redraw, since the window may be idle and not drawing frames. On the next swap I use SDL_GetRendererOutputSize, an RGBA32 surface, SDL_RenderReadPixels and IMG_SavePNG, then report success or failure through the callback.

There are edge cases. Surface creation can fail, and the callback must still fire with false. I clear the path and move the callback out before invoking it, so a callback that requests another shot isn't wiped out. A test should check that the callback fires exactly once with the right result, and that the next frame still presents normally.